Sorting the rows of the declarants list by name does more work than it needs to: it rebuilds each name key on every comparison, reads names through a general field value, and shuffles rows column by column. It should be cheaper, with the same result. Equal names keep their read order, and the list holds only the rows read, even when fewer came back than the count announced.

Today `ListaDeFilas::OrdenarFilas` walks the permutation cycle by cycle. It sets one row aside and moves every cell through `lista_(c, row)` one at a time. `OrdenPorClave` runs `std::stable_sort` with a lambda that slices the key out of `claves` on every comparison, and each key comes from `rs.field(...).toString()`. I plan to give `Array` a `reorderRows` that checks the order names every row exactly once, then moves each cell once into a new block in the new order. `OrdenarFilas` then becomes a call to it. I will slice the keys once into a vector of views and sort with an index tie-break, so equal names still keep their read order. I will also give `Recordset` a `text` accessor that returns a view without building a Variant, and move the shared checks into `checkField`.

`reorderRows` insists that the order's size equals the row count. But the list may have been sized for more rows than were read, so `OrdenarFilas` must first cut the last dimension down to `filas_` with `redimPreserve`. It must also return early when no rows were read. The test should pin that case: space counted for 5 rows, 3 read, and the order {2, 0, 1}. After `Terminar` the array should have exactly 3 rows, with both columns in the new order.